The Bookmark button writes whatever name the author types straight into the anchor's id. Names with spaces, punctuation or a leading digit produce ids that are not valid, and nothing stops the same name from being used twice across the Front Matter, chapters and End Matter. The result is broken markup and internal links that go nowhere. Bookmark names should be turned into valid ids that are unique in the whole book, including text shown but not yet saved. When a name has to change, the author should be told. Internal hyperlinks typed as "#name" should resolve to the same id.

Right now bookmarkTexts only asks for a name, returns nothing if the answer is empty, and otherwise writes the start text, the attribute-escaped name in quotes, and the end text. attributeText escapes the characters that would break the attribute, but it does nothing about validity. "my mark", "1st" or "why?" all pass through as ids, and so does a name that already exists elsewhere in the book. On the other side, hyperlinkTexts takes the author's "#name" exactly as typed, both for Kindle and for the ePUB document-plus-bookmark case. Even if I clean up the ids, links would no longer match them unless the same transformation is applied there too.

So I want one normalising function, bookmarkId, used by both buttons. It trims the name and treats any run of whitespace, tabs included, as a single hyphen. It keeps letters, digits, '-', '_' and '.', and drops everything else. If the first character left is not a letter or '_', it prepends '_'. If nothing is left, it falls back to "bookmark". isLetterOrNumber keeps non-ASCII letters, so "café à deux" survives as "café-à-deux". A separate linkFragment helper applies bookmarkId only when the answer starts with '#' and has something after it. Any other answer, including a bare "#", is kept as typed. That makes "#my mark" link to "#my-mark", and in ePUB "#1st  step" becomes chap3.xhtml#_1st-step.

Uniqueness needs the ids that already exist. The stored project gives frontMatter, endMatter and chapters 1..kMaxChapters through store.loadProject. The views may hold bookmarks not yet saved, so MarkupContext gains a shownTexts field. MainWindow::InsertTag fills it with the three views joined by newlines. idsIn collects id attribute values with a regex that accepts either quote style. It uses a lookbehind excluding word characters, ':', '.' and '-', so that xml:id and data-id are not counted. Matching across newlines is allowed. uniqueId then appends "-2", "-3" and so on until the candidate is free. Comparison is case-sensitive, because ids are, so "TOC" does not clash with "toc".

I considered rejecting bad names and re-prompting instead. But the transformation is predictable, and the link side can apply it too. So I transform silently, then tell the author through prompter.message whenever the final id differs from what they typed, including the '#id' to link with. One catch: the link side cannot know about the uniqueness suffix. A link typed as "#toc" will point to the original "toc", not "toc-2". That is why the message states the exact link to use.

Beyond MainWindow, the header declarations change, InsertTag's dispatch passes context and store to bookmarkTexts, and QRegularExpression and QSet includes are needed. Every aggregate initialisation of MarkupContext in the tests needs the extra member. Since shownTexts is a trailing member it would probably default anyway, but spelling out {} keeps them explicit.

Tests should pin down the normalisation cases: blanks, tab runs, a leading digit, a leading hyphen, dropped signs, non-ASCII letters, and the empty fallback. Collisions need checking in stored front matter, twice in a chapter (giving "-3"), in end matter after saving, and in shown text only with single quotes. They should also cover case sensitivity and the exclusion of xml:id and data-id. The message should appear only when the id changes. The hyperlink data needs rows confirming that Kindle and ePUB links take the normalised id.